Today a game in progress does not survive the window. If it closes, the program crashes or the power goes, the next start begins a fresh game and the hand under way is lost. A game in progress should be kept as it goes and taken up again on the next start, at the same table, with the same panel or message showing, so it plays on as if nothing happened. A damaged kept game should not stop the program. A player who wants a fresh game should be able to ask for one from the File menu, and be asked to confirm while a hand is running.

Right now MainWindow::start opens the card directory and sets the table's picture directory. It calls programStart, then shows the card backs, or prompts for a picture location if the back "b" is missing. Nothing reads a previous game, and nothing writes the current one, so every start is a fresh game. The keeping itself belongs in a separate GameKeeper that owns the file. It restores from the file, writes only when the table state has meaningfully changed, forgets the file, and moves a bad file aside. The window's job is to wire that in at the right moments and to surface failures on the message line.

I'm giving the window a keepGameIn(directory) that creates the keeper and turns on the table's journal, and start() restores only if a keeper exists. That way tests and the demo can run without one. Restoring has three outcomes. On Resumed, the kept game carries its own picture directory, but the pictures are wherever this run found them, so I set the picture directory again from directory_. On MovedAside, the table may be half-filled by the failed restore, so I reset it, start it fresh and show the message kKeptGameUnreadable. On Nothing, the fresh start stands. The first-values sequence (picture directory, programStart, card backs if present) is now needed in start, in the moved-aside path and in New Game. So I'm pulling it into startTable() rather than repeating it three times. In start, the missing-back branch still shows the prompt and sets the picture directory again after startTable.

Writing happens in refresh(), since every state change the user can see passes through it. keepIfChanged compares against the last kept state and does nothing before the first hand or in the demo. If a write fails I want one notice, not one per redraw, so a gameNotKeptSaid_ flag guards it. The notice is set through notice_ and noticeOver_, the same way sayNotKept works. refresh can't call say() because say calls refresh, so there I set the fields directly. Elsewhere I'm factoring the notice setting into say(text), which sayNotKept and the unreadable-game path both use.

New Game comes from a newGameAsked signal on WindowMenus, which probably needs adding to the menus too. If the start button is showing and no hand is running, there is nothing to lose, so the new game starts at once. Otherwise I open a window-modal question with No as both the default and the escape button, so a stray Enter doesn't throw a hand away. It is opened with open() and deleted on close, which keeps the event loop free for tests. newGame forgets the kept file first, so a crash right after doesn't bring back the old game. It then settles any cards in motion, clears the hint and the last-trick view, resets the table, runs startTable and refreshes.

Edge cases: the kept file can be absent, unreadable, malformed, or hold a game that was already over. The keeper sends the first to Nothing, the next two to MovedAside, and forgets a finished game so the next one begins. The prompt's blinking shouldn't trigger writes, and the keeper strips it before comparing. The header needs the forward declaration, the unique_ptr member, the new flag and the private helpers. The destructor is out of line, which is needed since GameKeeper is incomplete in the header.

The test to write closes a window at each step of a hand. The steps are the bid dialog, a computer's bid message, the trump dialog, after trump and before the draw, the person's turn, a computer's turn, and the result panel. A new window on the same directories must then show the same state and play on to the same end as an uninterrupted game. Separate checks should cover a corrupt file being moved aside with the notice shown, a write failure giving a single notice, and New Game asking only while a hand is under way.